The File menu has no way to save the current layout together with its images as a single archive file. Add an "Archive..." command with a Ctrl+R shortcut. It should be usable only when the page has objects and the printer is calibrated, so a complete layout can be moved or kept.

The command-state table in this test already pins, for each command and context, whether it is enabled and checked. A new archive command needs a row there, so its enabling rule is held down the same way as Print and Crop. In CommandStateOf I plan to enable kSaveArchive only when objectCount > 0 and hasCalibration are both true, and never check it. That is narrower than kSaveLayout, which the frame test shows enabled for an image with no calibration. The archive probably depends on calibration data in the layout context, which is my reason to gate on calibration rather than on canPrint alone.

For the test I derive an "uncalibrated" context from the full one, with hasCalibration and canPrint cleared. Then I check that the command is enabled on full and disabled on uncalibrated. The empty case is covered in the frame menu test. Beyond this file, the command id, the menu action, the shortcut and the folder-remembering dialog also need to be added.